The file functions of the platform layer repeat the same few steps over and over: call a system function, and on a nonzero result record errno as the last error and return false; resolve a program path to a host path and stat it; turn a stat's modification time into a FileTime. The search code in another source of the layer converts times the same way. Each copy is a place for the error handling or time conversion to drift apart. Please fold these repetitions into shared forms, without changing what any function returns or which error it records.

Today nearly every mutating call in this file (mkdir, rmdir, unlink, chmod, utimensat, and the stat or lstat at the top of SetFileAttributes, RemoveDir and MoveFile) is wrapped in the same four or five lines: test for nonzero, SetLastError(errno), return false, otherwise return true. GetFileAttributes, FileExists, GetFileTime and GetFileSize each begin with ResolveHost followed by an empty check and HostStat. GetFileTime builds a FileTime from st_mtim by hand, and so do DotEntry and MakeRec in the search source. None of this is wrong, but each copy has to be kept in step by hand.

I want three small helpers, declared in the layer's private header so the search source can reach them: one that takes a system call's int result and returns true for zero or records errno and returns false; one that resolves a path, leaves the host path in an out parameter, and runs HostStat on it; and one that turns a stat into a FileTime. The header then needs platform/files.h for FileTime. Because the search source calls them, the definitions must have external linkage; they sit next to AttributesOf near the top of the file, and I still need to check that this region is not inside an unnamed namespace, or the other source will fail to link.

A bool helper for results fits better than a macro or a larger wrapper that takes the call itself: every call here returns 0 or -1 and sets errno, so passing the result keeps errno intact, because the helper reads errno before doing anything else. Where a function ends with the call, it can simply return the helper's result. The path-and-stat helper takes the host string by reference because GetFileAttributes still needs the host name afterwards for NameOf and ReadStoredAttributes.

I leave some places alone on purpose. SetFileAttributes keeps plain stat and does not switch to the HostStat form, since HostStat reports a dangling link as an empty ordinary file, and that function should fail rather than set attributes on such an entry. RemoveDir and MoveFile use lstat and keep it, and only their error branch changes. DirectoryExists, DeleteFile's access checks and RemoveDir's EBUSY and ENOTDIR branches set their own errors and stay as they are.

In CopyAcross the link branch currently merges the readlink and symlink failures into one condition and uses substr. I split it: a negative readlink length passes -1 to the result helper so that readlink's errno is recorded, then I resize the buffer to the length that was read and pass symlink's result. The errors recorded are the same as before, since the old condition short-circuited and errno came from whichever call failed. The size_t cast is safe because the negative case has already returned.

A test should pin down that behaviour does not change. Creating a directory that already exists should fail and leave the same last error as before; removing a missing directory and setting the time on a missing file likewise. GetFileTime on a file and the time in its search record should still agree to the nanosecond. GetFileSize should still be zero for a directory, and a dangling link should still count as an existing empty file for FileExists. Moving a symbolic link across devices should still produce a link with the same target text.